Tests need items that already carry a reminder with notes, for example to check how attachments, sync or display behave when a reminder is present. The item builder used in tests gives no way to set this up. So each test would have to reach into the model and create the reminder by hand. A one-line way to ask for "an item with a reminder whose notes are X" is wanted, so that such tests stay short and readable.

The test item builder already chains small setters. Some, like withId, edited and ownedBy, store plain values through withValue. Others, like due, run a lambda on the finished TODOItem through step. A reminder is not a plain field on the item. It is a separate ItemReminder object tied to the item, so withValue cannot express it. The step route fits: after the item exists, I take its default reminder through ItemReminder::reminderForItem and set its notes. I capture notes by value, since the lambda runs later than the call.

This needs the ItemReminder header in the builder. I assume reminderForItem returns the item's default reminder, creating it if there is none; that still needs a check, because a null return would crash here. A test should show that a built item has exactly one reminder and that its notes match.